Driver status codes are written as raw hex words all over the driver and its tests. Examples are 0xBFFA432A, 0xBFFA468B and 0xBFFA4309. Each one is wrapped by hand in kelvoDriverCode(...) or in an int32 cast, and the same value is repeated in several places. That is hard to read and easy to get wrong. Each failure should be referred to by one shared name, so that a reader can tell which error is meant and every use stays in agreement.

Today this header builds kInvalidSubroutinePackage, kIsolatedSignatureWrong and kRegisterAccessFailed by passing hex words through kelvoDriverCode. kUnknownSubroutine is kept as a bare uint32_t, 0xBFFA4309u. The RegisterAccessVerifier template repeats 0xBFFA468B as static_cast<int32_t>(0xBFFA468Bu), so the register-access value lives here twice in two different forms. The tests carry their own copies: a local code() helper, casts, and the -52005 and -52002 literals. Nothing ties any of them to a single definition.

I'll point each constant at the shared KELVO_STATUS_* names, which the header probably already has in scope, and pass KELVO_STATUS_REGISTER_ACCESS_FAILED straight into the verifier template. kUnknownSubroutine keeps its uint32_t type, because the registrar factory takes an unsigned id. It therefore needs an explicit static_cast of the signed status.

I keep the local k* aliases rather than replacing every use site. That way callers in the driver don't change. It still needs a look whether kelvoDriverCode and the named constants agree in sign extension. The tests now compare int64_t values directly, so the old kelvoDriverCode(word) and static_cast<int32_t>(word) must have given the same value for these codes.

The tests follow the same pattern. The setup-sequence table's code field becomes int64_t, and the helper and casts go away. The existing fault-injection cases check that each failure still reports the same status. They should keep passing, but that cannot pin down that no value moved, because their expected codes now use the same shared names.